When a saved state has more than one entry for the same parameter, restoring it does not give a stable result. The saved value shifts a little on every save and restore. The same can happen when an element of another type names a parameter. Restoring should use one entry per parameter, the last one of the proper type, so that reloading a session never changes its values.

Right now `sanitisedParameterState` walks every child of the copied state. For any child whose id names a parameter, it rewrites the value through `restoredValue`. It ignores the child's type and whether that parameter has already appeared. As far as I can tell, the framework reads whatever element names a parameter, even one that is not a PARAM. With duplicates it sets the parameter from each entry in turn and then writes a value back into the one it read, the last. That is probably the source of the drift. I should confirm this against the framework's replace-state code.

The fix is to walk the children from last to first and keep a set of ids already kept. For each child whose id resolves to a parameter, I remove it if it is not a PARAM or if its id is already in the set. Otherwise I sanitise its value as now. Walking backwards keeps the last entry of the right type, and it keeps the indices valid while removing. Children that name no parameter are left alone. The existing step that adds defaults for missing parameters should still see exactly one entry each. A test should cover duplicate PARAM entries resolving to the last one. It should also cover a last entry of "nan" falling back to the default, and a foreign-typed element after the PARAM being ignored.